Overlay editing and the image window's settings changes (moving the legend, hiding points, and the like) cannot be undone. The image window, being its own window, also has no Undo or Redo shortcuts. A whole drag should count as one undoable step, named for what it did. Only real changes should mark the document modified.

The undoable header already has setOverlay, which takes the overlay as it should become and pushes a replace command. That fits a style change or a deletion. It does not fit a drag, because the image window moves the object in the document on every mouse move. By release, the document already holds the final state. Calling setOverlay then would find nothing different. So I want a companion function, overlayChanged. It takes how the overlay and the selection stood at the press, reads the current value through OverlayPart::read, and pushes a single ReplaceCommand. If OverlayPart::same reports no difference, it returns false. A zero-length drawing or a drag that moves nothing then leaves no history entry and no modified mark. I also want a setDiagramSettings overload that takes a name, so that "Move legend" and similar actions get their own names instead of the triangle-options name.

The image window has to store the overlay at the press, which needs a new member and a vector include. It also needs QActions for Undo and Redo that refuse to run mid-drag, because the release would push a command over the undone one. After a step, it should drop any selection or deletion mark. Tests should pin down that a no-length drawing leaves canUndo false and the document unmodified. They should also check that deleting and restyling now mark the document modified.